Several benchmark files each carry their own copy of the code that opens the store on a scratch copy of the bench data, and their own copy of the code that opens a raw read-only baseline connection. These copies have already drifted: only the rainbow bench registers the Jet SQL functions on its baseline connection. The bench helpers should give every benchmark one shared way to get both, so that comparisons against hand-written baselines stay consistent.

Today the extract, rainbow and store benchmarks each define a Store() that lazily news a CKokyakuVMData. It calls InitDB on ScratchCopyOfBenchData with its own name and aborts if that does not return 1. Extract and rainbow also define a Raw() that opens ZQQMV.qmv read-only and sets cache_size=-32768 to match the store's page cache. Only rainbow's version calls RegisterJetFunctions, so extract's baseline lacks the extraction dialect's functions. I will move both helpers into the bench data helpers, declared next to ScratchCopyOfBenchData. Doing that means the header has to include CKokyakuVMData.h and forward-declare sqlite3.

The store helper has to stay keyed by name, so I will keep a static map from name to unique_ptr. Each name opens its own scratch copy exactly once, and a repeated call hands back the same store. The baseline connection is one static for everyone: it has the same cache pragma and now always registers the Jet functions. After that, each bench's Store() and Raw() become one-line forwards, and rainbow no longer needs its own JetFunctions include. A check worth having is that two calls with the same name return the same object, and that different names get different scratch folders.